The ribbon bar accepts EnableKeyTips but does nothing with it. Pressing and releasing Alt in the bar's window shows no key tips. Keyboard users need those tips, as in the MFC ribbon, to reach tabs and commands without the mouse.

Today EnableKeyTips only stores m_bKeyTips, and nothing reads it, so the flag has no effect. I'm adding a key-tips helper that the bar owns. The bar creates it in the constructor and deletes it in the destructor before the views are torn down. The helper has to map a widget or menu entry back to the ribbon element it stands for. The bar already tags each view with kElementProperty holding the element pointer, so a static ElementOfView that reads that property is enough. It returns null for any foreign object or a null view, which keeps the helper from scanning the element tree itself.

Edge cases: RecalcLayout runs ForgetViews and rebuilds, so any tips showing would point at widgets about to go. I end them first. Turning key tips off also ends any tips that are up. A test should check that a rebuild or a disable while tips are up leaves no dangling overlays, and that ElementOfView returns null for untagged objects.